The port-detection startup test and its sibling startup tests do not follow the project's formatting style. System headers sit mixed in among the Qt headers, some lines run past the column limit, and data tables and test rows are aligned by hand in ways the formatter would rewrite. I want these test sources to match the formatter's output so that running it leaves them unchanged, and so that later changes to them show only real edits. Test names, data rows and behaviour must stay exactly as they are.

Today the port test includes pty.h and unistd.h after the Qt headers, all in one block. The qputenv call that sets ZEFOSCALE_COMPORTS is one long line. The "library's order kept" row is wrapped by hand at an odd point. The rows for storedPortThatIsMissingSelectsNothing put each literal on the same line as its row name. These files were probably formatted by hand and never passed through the formatter, so running it now would rewrite them. That noise would then mix into whatever real change touches them next.

I would rather run the formatter and accept its output than hand-tune the layout or fence tables off with formatter-off markers. Some results look worse. The formatter splits chains of adjacent string literals after newRow so that each streamed string sits on its own line. The compact caption table in the language test becomes one entry per line, and the aligned kFullStore map in the settings test gets realigned. Keeping the compact forms would need exceptions scattered through the tests, and one consistent rule is easier to keep up than many special cases.

Two edge cases need care. First, moving pty.h and unistd.h into their own group ahead of the Qt headers must not change what compiles. These are plain system headers that the PseudoTerminal helper probably relies on, and nothing should depend on them coming after QTest, but I will confirm the build still compiles. Second, re-wrapping a row must not change any value or row name. The empty strings and the "COM12" expectation have to stay exactly as they are, since the test compares the selection against them.

The same pass reaches the settings, language and library startup tests, so I will format all of them together. The library test is also gaining a separate test for unhandled handler errors, which should go in already formatted. No new assertions are needed for the formatting itself. The existing suite should pass with the same rows, and running the formatter over these files again should produce no changes.